On some window systems, the main window comes up with its outer frame at the wrong size, and the minimum size is wrong too. The frame size is not reported at the moment the window is first shown. It only becomes known after the window has been mapped. The window should still end up with its outer frame at the stored position and size, and the minimum size of 600 by 470 should apply to the outer frame. This should work whenever the frame size first becomes known.

Right now showEvent handles the frame only once, guarded by FShownOnce. It takes frameGeometry().size() minus size() and, if the result differs from FFrameExtra and is non-negative, it stores it, sets the minimum size, and calls PlaceWindow with the saved MainLeft/Top/Width/Height. On window systems that add decorations later, frameGeometry still equals the client geometry at show time. The difference is then zero, and FFrameExtra defaults to an empty QSize, which is probably invalid (-1,-1) rather than (0,0). So the zero difference is taken as "learned". The window is placed without frame compensation and is never fixed later, because that check never runs again.

I'm moving the check into a separate LearnFrameExtents method. It runs from showEvent, moveEvent and resizeEvent, which are probably where the frame arrives once the window manager decorates the window. It does nothing before the first show and nothing after one success. A separate FFrameLearned flag replaces comparing against FFrameExtra, and FFrameExtra now starts at (0,0) explicitly. A zero extent means "not known yet" rather than an answer. That loses nothing for a truly frameless window, since a zero frame means the client-size placement is already right. Negative extents are still ignored. The minimum width and height become named constants, and the minimum drops to 1 when the frame is larger.

PlaceWindow itself moves and resizes the window, which re-enters moveEvent and resizeEvent. So FFrameLearned has to be set before PlaceWindow is called, or it would recurse. Tests should cover these cases. A zero frame at show followed by a real frame on a later move places the window only once, with the stored outer size. Events before the first show are ignored. The minimum size accounts for the frame.